Pictures whose file names or folder paths are not valid UTF-8 are handled badly in the file list. This includes names from old archives and other locales. When such a folder is scanned, or such files are dropped or passed at startup, the paths are turned into text and back lossily. The entries then cannot be opened, previewed or processed. The chooser dialog does not list them at all. Every picture on disk should be listable, openable and usable whatever bytes its name holds. Where a path is shown or copied to the clipboard, it should still read sensibly.

In the file list panel, the local helper S turns a QString into bytes with toStdString. That is UTF-8 encoding, so a name decoded from arbitrary bytes does not round-trip. Scanned results and startup folder contents come back through QString::fromStdString, which replaces invalid bytes, so the stored entry no longer names a real file. Drops go through QUrl::toLocalFile, and by then Qt has already decoded the percent-encoded bytes as text. I want one lossless pair of conversions, PathText for bytes to QString and PathBytes for QString to bytes, declared in a shared pathtext header. S will forward to PathBytes, and every fromStdString on a path becomes PathText.

For drops, I read the raw text/uri-list myself in a DroppedFilePaths helper next to the dropped-picture code. I accept file:/// and file://localhost/ lines, skip comments and blank lines and other hosts, and percent-decode to raw bytes before handing them to PathText. When there is no raw list, as in an internal drag, it falls back to data->urls(). The "copy file name" action must not put an internal lossless encoding on the clipboard, so it passes the text through ReadablePath first. The scanner's progress text gets the same treatment. The same byte conversions also have to be applied in the folder scanner, window state, the previewer loader and the chooser. The chooser needs its own directory listing via std::filesystem, since QDir::entryList would drop or mangle these names.

Tests should check several things. A non-UTF-8 byte name must survive PathText then PathBytes exactly. A uri-list with %FF-style bytes, localhost, comment lines and a remote host must yield only the local paths, decoded correctly. The copied path must read as normal text.